The clipping helper class `Decoupe` still has a polygon-drawing method that no chart code appears to use any more. A test file also still includes a header it no longer needs. This is clutter: dead clipping logic that someone has to keep up. The goal is to remove the leftovers and keep drawing behaviour exactly as it is.

`Decoupe::polygone` sorts a polygon against the clip zone using `position(points, n, 0)`. If the polygon is fully inside, it calls `drawPolygon`. If it is fully outside, it skips it. If it straddles the boundary, it builds a closed `QPainterPath`, intersects it with `chemin_zone_`, and fills the result with the painter's brush. My understanding is that the curves that once filled polygons now go through other paths such as `segments`, so this method has no callers. Before deleting it I'll grep the project to confirm that. I'm removing it rather than keeping it "just in case" because its straddling branch fills without stroking, unlike `drawPolygon`, and that inconsistency would quietly mislead any future caller.

`position` and `chemin_zone_` are still used by `segments` and probably by other members, so they stay. In the test file I'm dropping the `<cmath>` include, after checking that nothing there still calls math functions. A clean build is the main check, and the existing clipping tests for segments should pass unchanged.